Two test files each carry their own identical copy of a small helper that switches the process's current folder for the length of a test and then switches back. Keep one copy in the shared test support code so the copies cannot drift. Restoring the folder during cleanup should also never throw.

Right now this test file and at least one other define a local ScopedCurrentFolder. The constructor saves fs::current_path() and switches to the given folder. The destructor calls fs::current_path(m_saved), which throws if the saved folder can no longer be entered, and a throw out of a destructor ends the process. Copy and assignment are deleted in both copies. Because the code is duplicated, a fix made in one copy will not reach the other.

I'll move the class into the testsupport header and source, next to the other scoped helpers and LocalUpdateSite. In each test file, a using-declaration will replace the local class, so the call sites stay as they are. The destructor moves to the error_code overload and ignores any failure. The constructor keeps the throwing call, so a bad target folder still fails the test when it starts. The tests that already use it should still pass. Other test files may hold similar copies and still need a look.